Each time the GTK window paints, it wraps the canvas pixels in a fresh client-side image surface. Under X11 that probably means every frame's pixels travel to the display server through the socket. Presenting should be cheaper by using memory the display server can share where possible, with the current behaviour kept as a fallback.

Right now Present wraps canvas.Bits() in a throwaway surface from cairo_image_surface_create_for_data, fills it into the paint context and destroys it. The wrap costs nothing, but the data is plain client memory, so the server probably has to be sent it on every paint. gdk_window_create_similar_image_surface can give back a surface the backend may place in shared memory. I'd rather keep one such surface on the window and reuse it than allocate one per frame. It only needs to be replaced when the canvas is bigger than it, so resizes that shrink keep it. The price is a memcpy of each row, cw*4 bytes, honouring each side's stride, wrapped in flush and mark_dirty.

Edge cases to handle: there may be no GdkWindow yet, creation can fail, or the format may not come back as ARGB32. In any of these I fall back to the old wrap-and-destroy path. Present may destroy the surface only when it is not the staged one, and the destructor releases the staged surface. The header gets the field and the helper. A test should pump the loop, perhaps through a new Iterate, while a real display is connected. It should check that a grown canvas reallocates the surface and that the pixels come out the same.